Between idle passes the application only does one short, fixed idle step on the platform. Frame timers and the launch window therefore wake far more often than they have work to do, and the process burns CPU while nothing is happening. The idle loop should rest until the earliest handler actually has work again, and stay responsive to input while it rests.

Right now Application::idle runs every idle handler, catches errors and shows them, then calls platform_.idlePass(). That call knows nothing about when any handler will next have work, so the loop spins at a fixed short pace. Each handler, such as the frame timer or the launch window's painter, knows its own next due time. So I let addIdleHandler take an optional dueIn callback and keep it in the Idle struct. After the handlers run, idle takes the minimum over all of them and hands it to a new platform call, idleFor. The SDL side can then wait for input up to that point instead of polling.

Edge cases: a handler with no dueIn counts as a rest of kRestMs, 1 ms, so existing callers behave as before. An empty handler list also rests kRestMs instead of UINT32_MAX. A dueIn of 0 means the handler is due now and must not block. Tests should check that the minimum wins, that a handler without dueIn caps the rest at 1 ms, and that FrameTimer::dueIn returns 0 once its interval has passed.